Every config action (discover, list, create, show, replace) repeats the same opening: trace entry, terminal lookup, required cluster, often a required instance. Each action also works out the service type from the command on its own. I want one shared opening that receives the service as a parameter. The actions should stay short and consistent, and discover and list should keep treating the instance as optional.

Today Discover gets the trace logger and prints ">>discoverAgent()". It then calls StartAction to get the UI and a serviceType taken from the command, and calls RequiredCluster, returning that error if the cluster is missing. Instance and host are read as plain strings. The serviceType feeds both the trace line and endpoint.DiscoverAgent. List, Create, Show and Replace have nearly the same preamble. Create, Show and Replace also call RequiredInstance, and Replace handles the force flag and the confirmation prompt itself. The service is worked out inside each action instead of being handed in.

I'm replacing this with one shared opener in action support. It takes the context, a Service, the trace entry text and whether an instance is required. It returns a result holding the UI, the cluster and the instance. Discover passes the not-required option, so an empty instance still goes through to DiscoverAgent. The actions then take a const Service& and use service.name where they used serviceType. Callers that register these actions probably need updating to pass the service; that still needs a look. Tests should pin down three things: a missing cluster still returns an error before any output, Discover works without an instance, and the trace entry text is unchanged.